When the current client has no results path, a scan still begins from whatever results record is in memory, which may have been read from another client's file. The analysis after such a scan can show that client's earlier measurements, and the new measurement never goes into the record, so it is not shown. The scan also keeps two separate results paths, and they can disagree. The scan should use the client's one results path. With no path it should read nothing, report no unreadable file, and show only the new measurement, while still storing nothing.

Today `ScanProcedure::run` reads the results record from `request.loadedResultsPath`. It checks `request.resultsPath` only later, to decide whether the scan may store. The two paths can differ. When the client's results path is cleared but the loaded path still points at a file, the scan reads that file into `resultsRecord`, then hits the empty `resultsPath`, sends the two "No Address DatKlCest" notices and returns `NotStored`. That return comes before the shift and `storeInto`, so the record in memory stays as it was. It may be another client's measurements, and the fresh measurement never reaches it. If the read did not succeed, the scan also sends "Error Read 1" for a file that was never this client's.

My fix is to make `ScanRequest` carry one path and let the scan treat an empty one as "this client has no file". In that case I skip `ResultsFile::read` and call `resultsRecord.makeEmpty(now)`, so nothing earlier can leak into the result. The "Error Read 1" notice should depend on `hasResultsPath` as well as on `resultsRead`, because with no file there is nothing that failed to read. I also considered keeping the record in memory as it is when no path exists. I reject that because the record has no owner once the path is gone. Keeping two paths and only syncing them better would leave the same mismatch possible, so I drop `loadedResultsPath` entirely. Every use, including `canStore`, the `exists` check after the pauses, the write, and the re-read after a failed write, moves to `resultsPath`.

The no-path scan should still show its own measurement. The shift, `storeInto` and setting `date(1)` from `dayCount(m_services.clock)` already form the store step. I wrap them in a small local lambda so the no-path branch and the normal store branch run exactly the same code. On the empty record, `shiftFrom` onto itself leaves nothing behind, so after it the record holds only the new measurement. The branch still returns `NotStored` before any file is touched. The file on disk stays byte-identical and no tick waits happen on that branch.

Callers have to follow. The `ScanRequest` struct loses its second path, and whatever builds the request, probably in the client code that is also being reworked around a client load procedure, has to stop filling `loadedResultsPath`. Tests that set both paths need to set only `resultsPath`. The store path keeps its existing guard: it writes only when the record was actually read from the file and the file still exists, so a missing file still yields the three "Error Read" notices and leaves the client's own record in memory alone.

Tests should pin down both cases of `notStored`. In the missing-file case, a record in memory that holds earlier measurements must come back unchanged, because it belongs to this client. In the no-path case, the same record must hold exactly one measurement afterwards, the notices must be only the two "No Address" ones, no ticks should pass, and the file must be unchanged. At the window level, a client loaded with a file holding two measurements and then cleared of its results path should end the scan showing a record with `measurementCount` of 1, with the file untouched and the analysis window visible.

One more case to check is `now` at the point where I call `makeEmpty`: it must already be the scan's time value, as used elsewhere in `run`. The date the lambda sets from `dayCount` should then agree with the empty record's creation.